Escape now cancels a running equiripple design from the window, but nothing measures how long the user actually waits after pressing it. The longest design (511 taps, 10,000 iterations) is where a slow stop would hurt most. We want a benchmark that reports the delay from raising the cancel flag to the design returning, at several points in the run. It should also fail loudly if the design does not report that it was cancelled.

The benchmark file already times the longest equiripple design end to end, with BM_EquirippleLongest running one iteration. It does not cover how quickly a cancelled run stops. The design checks the cancel flag between reweighted solves, so the wait should be at most one solve. How long a solve takes at 511 taps is what matters, and it may differ early in the run, while the grid is still being built, compared with later. I will build the request with LowPassRequest(kMaxEquirippleTaps), raise iterations to 10000 so the design cannot finish first, and point request.cancel at a std::atomic<bool>. Each iteration runs DesignEquiripple on a std::thread, the way the window's worker does. It sleeps for the argument's milliseconds, takes a steady_clock reading, sets the flag, and joins the thread.

Wall time of the whole iteration would mostly measure the sleep, so I will use UseManualTime and report only the interval from raising the flag to the join through SetIterationTime. I will use arguments of 50, 150, 300 and 1000 ms to sample raises during grid building and during the first solves. Five iterations each keeps the run short. The result is checked against DesignStatus::Cancelled, and SkipWithError fires if the run finished or failed some other way, so a broken cancel does not pass as a fast time. This needs the atomic, chrono and thread headers.